Socket activation currently accepts only one handed-over descriptor, and it must be a listening IPv4 TCP socket. A service manager that listens on IPv6, or that also opens a local (Unix-domain) socket for the daemon, gets its handover refused. The daemon should accept one listening TCP socket, IPv4 or IPv6, plus at most one local socket, in either order, telling them apart by family. It should still refuse handovers that are ambiguous or incomplete: too many descriptors, two of one kind, or no TCP socket. Every handed descriptor should stay out of child commands.

Today `TakeFromEnvironment` reads `LISTEN_PID` and `LISTEN_FDS`. When the count is above 1, it marks the handed descriptors close-on-exec and refuses. Otherwise it checks that the single descriptor is a listening `AF_INET` stream socket, makes it non-blocking, and reads its port from a `sockaddr_in`. So an IPv6 listener, or a second local socket alongside the TCP one, is rejected. The existing test pins this down: a count of "2" is refused as "2 descriptors handed over", and a lone Unix listener is refused as "is not an IPv4 socket".

The manager may pass sockets in any order, so I tell them apart by `SO_DOMAIN` rather than by position. `AF_UNIX` goes to the local slot and anything else goes to the TCP slot. Relying on order would be fragile, and family is something the kernel reports directly. The usability check needs to know which slot it is judging. The port has to come from a `sockaddr_storage` that is read as IPv6 or IPv4 according to `ss_family`. Both kinds are made non-blocking.

Edge cases. A count above 2 is refused, and the close-on-exec marking now runs for every handed descriptor before any check, not only on that path. A second socket of the same family class is refused as "a second TCP socket" or "a second local socket". A handover with no TCP socket at all is refused as "no listening TCP socket among the descriptors handed over". So a lone Unix listener now fails with that message instead of the IPv4 one. A UDP socket next to a local one lands in the TCP slot and fails as "is not a stream socket". `Refuse` has to clear `reserve_`, `local_` and `port_`, so that after a refusal neither `Take` nor `TakeLocal` hands out anything.

Elsewhere, the class needs a `local_` member that the destructor also closes. It needs `HasLocal` and `TakeLocal`, and the header comments must describe one TCP socket, IPv4 or IPv6, plus at most one local one. The listener probably needs to adopt the handed local socket when there is one and open its own path otherwise. I'll give that code another look once the handover side settles.

For tests, I rename the existing test to speak of TCP rather than IPv4. Its too-many case moves from "2" to "3", since two is now a valid count. The Unix-only row expects "no listening TCP socket". I add a table test that builds real descriptors and `dup2`s them to slots from 200 upward, so they cannot collide with anything the test process already holds. It covers TCP then local, local then TCP, IPv6 alone, IPv6 with local, two TCP, two local, and local with UDP. For each case it checks the state, the problem text and `HasLocal`. It then takes both descriptors and checks several things: that each is present exactly when expected, that the TCP one is `AF_INET` or `AF_INET6` and reports the port of the listener that was created, and that the local one is `AF_UNIX` and close-on-exec.

IPv6 needs a small helper that binds loopback on an ephemeral port and listens, since the existing `Make` kinds are IPv4 and Unix only. A kind value of -1 marks it in the table. I close every slot after each case, so refused handovers do not leak into the next case.